Save All, which writes every open chart, has no test coverage. Each modified chart should be saved to its own file name, and afterwards no chart window should still be marked as modified. A test should guard this so a regression cannot slip through unnoticed.

Today the main-form tests check that a single chart saves under its chosen name and that a failed save is reported. Nothing exercises SaveAll across several windows. I'll add a test that opens two modified charts in a Program, gives them distinct names (a.qbs and b.qbs) under home, and calls SaveAll. It then asserts that both files exist and that every window in ChartWindows has FModified cleared. Checking all windows matters. A bug that saves only the active chart, or writes both charts to one file, would otherwise pass. The distinct names are what make the second case show up.

While I'm here, the code that arms drawing from a menu tag is copied in three places. The copies are THolderForm::InsertByTag, THolderForm::RepeatSymbol, and an anonymous-namespace ArmDrawing in the main form's edit commands. Each one handles btLine specially and otherwise sets DrawedBlockType. I'll move this into one shared view header and have the popup menu, the main menu and RepeatSymbol all call it, then drop InsertByTag from the form's header. One difference needs care. InsertByTag and the old ArmDrawing record an undo point, but RepeatSymbol does not. I have to decide deliberately whether repeating a symbol should record one, rather than let the merge change it by accident.